The command-line tests for `--split` never check two things users rely on. First, that `--encoding` really decides how a sheet's texts are read: the texts show up in the artist folder and track names. Second, that `--quiet` prints nothing when a run succeeds. The expected output tree also assumes every disc's performer is "Band", so a case with a different performer cannot be written. Please add coverage for a sheet whose performer is in a legacy code page, read with a different one, in a quiet run. Keep the existing cases passing.

Today the `split` helper clears a destination folder, seeds a stale `Alpha-01.wav` when `--overwrite` is asked for, and runs the binary. It then folds everything into one int: `-1` for a timeout or crash, otherwise the exit code, with the output handed back through a pointer. The `{dest}` placeholder exists to allow other folders, but every row uses "out", and `statuses` reads "out" unconditionally anyway. The interrupt test repeats the same working-directory and `mkpath` setup by hand. It makes "out" itself but does not clear tracks that earlier rows left there.

I want a helper that only prepares "out" and starts the process, taking the `QProcess` by reference. The interrupt test needs the live process to read its output as it goes and send a signal. The table test can wait on it and `QVERIFY` a normal exit. A crash or timeout then fails with its own message instead of showing up as a confusing status mismatch against `-1`. With "out" fixed, `{dest}` and the substitution go away, and the rows read as the literal command lines. A small `row` lambda like the one in the parser tests keeps each row on a line or two without the `QString` casts.

For the encoding case, `disc` gains a performer argument that defaults to "Band". `initTestCase` writes a "kino" disc whose performer is the windows-1251 bytes of "Кино". Read with `--encoding windows-1253`, those bytes come out as "Κθνξ". The track folder and names must then carry that performer, which shows the option reached the sheet reader rather than being parsed and ignored. The same row passes `--quiet`. The `said` column gets a rule that an empty string means the output must be empty. `contains("")` is always true, so no current row loses anything by this.

Since performers now vary, the `albums` column holds "performer/album". The expected paths come from the two sections: "performer/album/NN performer - Title" in the normal layout. With `--pattern` the folders are dropped and only the album and number remain, as "album-NN". The suffix follows `--format flac`. The existing rows just become "Band/Alpha" and "Band/Beta".

The FLAC check now shells out to `flac -d` and writes `.wav` files beside the tracks in "out". I'd rather turn each written track back into samples in place and wrap them with `canonical`, so the comparison is against the same bytes as the WAV cases. I'll use a `flacSamples` helper from the shared test files, which I still need to check for and add if it isn't there. Once nothing here builds raw RIFF chunks, `using namespace WavBuilder` can go.

The final check becomes a single `written == expected` with the written keys as the failure message. That covers both the names and the contents, and a wrong path is still easy to spot. The test must pin down the Greek-decoded folder and file names, the exit status 0, and the empty output for the quiet run. The other rows must still produce the same trees and messages as before. The interrupt test should still see "Two.wav..." and react to the signal, now starting from an emptied "out".